When the region preview opens, its window can come up without the picture drawn in it. It is placed beside the reading panel and then moved after it is already on screen, so it may lose what it had drawn. The preview should show the picture as soon as it opens, sit under the panel, and stay put while the counts change. F1 on the Preview button also finds no help. It should open the "Preview" topic in the help file that ships, like other controls do.

Today `SetOpen` calls `Redraw()` first, then places the panel beside the window and shows it, then places the preview beside the panel. The preview is shaped, frameless and probably already visible by then, so moving it can discard what it painted. The user then sees an empty or stale shape. `ShapedPicture` also sets `WA_OpaquePaintEvent`, which is worth dropping so Qt fills the background before the picture paints. The button carries no help context id, so context help has no topic to look up. I will tag it with the id through `kHelpContextIdProperty`, as the toolkit's context help expects. Then I need to confirm the shipped help file has a topic with that id titled "Preview", and add one if it does not.

The fix is ordering rather than a forced repaint after the move. Place and show the panel, size the preview to the picture, place it under the panel, and only then redraw. That way nothing moves once it has drawn. Placing under the panel also needs a new placement helper next to `PlaceBeside` that shares the clamp-to-screen logic. The panel could also resize as counts grow, which would shift it. Giving the count labels a minimum width from the start keeps its size and place stable.

The existing shape test in this file should also check the picture itself. I will grab the preview window and check that pixels at (3, 4) and (9, 2) are `kShape`, so a blank window fails. A new test should open the help file from `QUORVEL_HELP_FILE` and parse it with `ParseHelpFile`, failing with the parse error if it does not parse. It then looks up the button's help id with `FindTopic` and expects a topic titled "Preview". The build probably has to define that macro for this test target, which I still need to check.